Every UI test fixture builds its own command set with the same pump-until lambda. Each also spells out the same config/program/velinor preference directories under its scratch folder. The copies can drift apart, and they clutter each test's setup. Each test should get both in one consistent way.

Right now this fixture's setup, like several other UI test fixtures, hand-builds a PreferencesPaths of dir/"config", dir/"program" and dir/"program"/"velinor". It also constructs a TCommandSet on the QtUiDispatcher with a lambda that calls QtUiDispatcher::PumpUntil. One preview test already drifted and uses "v" instead of "velinor" for the last path. That shows how easily the copies diverge. I am putting both constructions into the shared test support next to EnsureApplication. That file already holds the common Qt bootstrapping, so I am not adding another fixture base class.

MakeCommandSet returns a unique_ptr because the fixtures either store it in set_ or hand it to AdoptCommandSet. The preview test that stack-allocated its set now has to dereference a pointer. The support header needs the preferences and command_set includes, and the support source needs qt_dispatcher.h. The fixtures' behaviour should stay the same, so the existing tests, run again, are the check. No new test is needed.